The bench's results location is fixed at startup, and only the environment decides it, as a file or as nothing. Operators cannot switch to another results file, or to a shared results server for the line (postgresql://user@host:port/dbname), without restarting under a different environment. From the History page they should be able to pick a file or a server, have the choice take effect at once and carry over to later runs. When the bench feeds a line server, History should also show how many results are still waiting on this bench.

Today ResultsWorker takes an optional file at construction and keeps it in file_. Store() lazily opens the store from *file_ on the worker thread the first time it is asked, and store_ lives on that thread from then on. Location() and Keeps() answer on the GUI side from the same file_. Nothing can change it later, so picking a new database has no path through the worker.

I am splitting the state. file_ stays the GUI-side view, so Location and Keeps reflect the new choice at once. A second copy, location_, belongs to the worker thread, and Store() opens from it. The new Relocate sets file_ straight away. It queues a lambda onto inThread_ that resets store_ and sets location_. Because the lambda goes through the same queue as Add and Read, work already queued finishes against the old store and later work opens the new one. Resetting store_ on the GUI thread instead would race with an open or read in flight. Both members start from the constructor's argument, but location_ is initialized from file_, which is correct only if file_ is declared before location_. The header's member order still needs a check so that location_ comes after file_.

The text a user types must become a location the same way at startup and on the page. I am adding a free ResultsLocationOf that trims the text, treats empty as nothing, and hands it to Results::ResultsLocation. Read also reports, for a LineStore, the count waiting on this bench as the status message when the read succeeds. Tests should pin four things: Relocate switches where later Adds land, Location updates at once, empty or blank text means nothing is kept, and the waiting-count message appears only for line stores.